The module lock helpers in this header are written as one-line function bodies, which doesn't match the formatting the rest of the project is moving to. I want this header brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

LockModule, UnlockModule and ModuleIsLocked each put their whole body on the same line as the signature. The style being applied elsewhere treats short statements and functions differently. In the critical-section code, single-statement if bodies such as the nullptr guards are being joined onto one line. Function bodies, by contrast, get their own indented lines. That means these three inline helpers need to be expanded, not left compact. I'm making this a purely mechanical reflow rather than touching the logic. Adding comments or reworking the helpers would mix a semantic review into a formatting pass.

What has to stay exactly the same is each atomic call and its ordering: relaxed for the increment, acq_rel for the decrement, and acquire for the load in ModuleIsLocked, along with the != 0 comparison. The hidden-visibility declaration of ModuleLockCount stays untouched. Other headers with one-line function bodies probably need the same treatment, which still needs a look. Testing here means the project builds unchanged and a formatter check reports nothing left to reformat in this file.